A data table gets read as a layout table as soon as any one of its cells holds a block, such as a paragraph. So a grid like a/b, c/d, e/<p>f</p> loses its alignment and comes out cell after cell. A single stray paragraph should not break the table. Only tables where blocks are common should be read as paragraphs.

Right now the converter calls MarkLayout on the innermost table whenever a kPara element opens inside a nested flow. That sets a single `layout_` flag. Render then treats the whole table as a layout table: `aligned` is false, and rows are written cell after cell. One `<p>` in a six-cell grid is enough to flip it. I want a proportion, not a switch. Each cell records whether it held blocks, and Render decides on a layout table when block cells make up a quarter or more of all cells, and at least one exists.

Because AddCell runs after the cell's content has been converted, the marking arrives before the cell is added. So MarkBlocks sets a pending `blocks_` flag. AddCell counts the cell in `cells_`, adds to `blockCells_` if the flag is set, and clears the flag. A paragraph inside a caption must not count toward the next cell, so SetCaption also clears `blocks_`. The header comment should point to MarkBlocks, and the converter call gets renamed. The test should pin the case of one block cell out of six: 1 × 4 < 6, so the table stays aligned as "a  b\nc  d\ne  f". The existing case of a layout table full of blocks should still render cell after cell.